The speck-removal step of the binarizer (pvs_bin_isocount) needs coverage for ink in the corners of very small images. There the ring around a corner pixel extends past the image on both axes at once. Any such step must stay inside the buffer and leave every pixel as 0 or 1.

The existing SpeckRemoval test probably only exercises isolated pixels away from the edges. A corner pixel is the hardest case. Its neighbourhood leaves the image horizontally and vertically at the same time, so the mirroring has to hold on both axes together. A single missed bound there reads or writes past the end of the buffer. In a large image that can hide in padding. In a 5×5 image it cannot. Whether the current code handles this still needs a look; the test will show it.

I am adding a test that sweeps widths 5, 6 and 9 and heights 5 and 7. It places ink in all four corners and runs pvs_bin_isocount on a vector sized exactly W·H, so the sanitizer build catches any stray access. The test asserts a zero return and that every output stays at most 1. I am not pinning the count value or which specks are removed.